Text lookups in the language files are slow: each request for a text appears to go through the loaded language files line by line, and the setup wizard asks for many texts, switching language while it runs. Lookups should become cheap, but nothing users see may change. Damaged or odd lines must give exactly the texts they give today. A file changed on disk must show only after the tables are cleared and reloaded. A text handed out by GetStringText must stay valid until that same object is asked again, whatever other objects look up or reload meanwhile.

As I understand it, a lookup today probably builds the pattern "file='F'.func='G'.id='I'.lang='L'" from the key and language. It then reads the translations line by line with TranslationReader and takes the first line that holds that pattern anywhere. The text is counted back from the end of that line. The cost of each lookup grows with the size of all language files together, and the wizard and the formatting paths pay it on every string.

The obvious fix is to parse every line once into a key-to-text map. I will not do that, because the results on odd lines would change. The text comes from the end of the line, not from the closing quote of the text field. A line can hold junk before the pattern, or two patterns, and a later language's pattern then falls inside the earlier one's text. Lines can also be cut off mid-pattern or mid-text. A clean parser would give different texts for all of these. So I will keep the lines themselves and index only where patterns stand. Each PatternPlace records a line and an offset, and a lookup becomes "find the first line where the whole pattern stands", answered by the index and not by a rescan.

The index key is the part of the pattern up to the quote that closes the first part of the language code. Real keys and codes hold no quote, so for them this is the whole pattern. A code like "E'N" is filed under the prefix ending at "lang='E'". The lookup then has to check that the full pattern really stands at each place, in reading order, and take the first that does. A key part that holds a quote, such as "D'x", does not split at the expected joins at all. Those lookups still have to work, probably through a slower fallback, and I need to make sure that path exists. A key without dots and a key with one dot have to keep producing the patterns they produce today.

The index must follow the loads exactly. Clearing the tables sets translations to FXString::null. So I tie the index to the translations' text pointer and length, and add a stale flag, then rebuild it whenever any of these differ. The header comment on translations should say that resetting it forces a reread and a new index. tablesMutex guards the index, and the lines handed out point into it. GetStringText must therefore copy the text into its own object rather than return a pointer into the index. Otherwise another object's reload would free the bytes under a caller. I will document that the text is kept until the next call.

The tests need to pin down three things. First, the damaged-line table: trailing bytes after the last quote, text cut by end of file, line cut among the skipped characters or inside the pattern, a pattern after other words, two languages on one line, codes and keys with quotes, dotless and one-dot keys, an empty code, and a missing language. Each expectation comes from what the line-by-line reading gives.

Second, reload behaviour: a rewrite of the same length must not show until resetInformation, so the test cannot pass on a length check alone. After that reset, a text with a stray '%' is unfit for Format and falls back to the key. A deleted file must give "<not available>". Third, run-time language switching: German with an English fallback, then a held GetStringText pointer that must survive another object's lookups and a reset.